The synth panel demo gives no context menu on its knobs and faders. Ctrl-click does not reset a control. Copy, paste and reset only work through the Edit menu or the keyboard shortcuts. The library already provides editor conveniences for exactly this, so the demo should use them. A right click should offer the value entries plus undo and redo. Ctrl-click should reset to the default. The status bar should report these actions the same way it reports the Edit menu's. For screenshots, the demo should also be able to open a named control's context menu from the command line with `--context-menu`. An unknown name should fail with a clear message.

At the moment SynthWindow does its own clipboard work. copyValue writes a copy record into a QDataStream by calling the proxy's process with operation 3. It wraps that record in a QMimeData under its own ParameterMimeType, "application/x-orvelkit-parameter", and adds the display text. updateEditActions enables Paste only when the clipboard carries that format. This works, but it duplicates what the library's editor conveniences already do, and it leaves the panel without the conveniences' context menu.

The form loader probably attaches a TEditorConveniences_Orvel object to the panel, which would give the right-click menu and the Ctrl-click reset. The window knows nothing about it, so nothing reaches the status bar. Two clipboard formats would also be a problem: copying from the menu and pasting from the Edit menu must agree. So I will drop ParameterMimeType and let copyValue call TEditorConveniences_Orvel::copyToClipboard. updateEditActions will ask TEditorConveniences_Orvel::clipboardHasRecord instead. That also removes the QDataStream and QMimeData includes and the records header from the window. I could have kept the window's own encoding and taught the menu to use it, but the library format is the shared one, and the header comment should point readers to docs/conveniences.md and MimeType.

For the status bar I will add wireContextMenus, called from the constructor alongside the other wire functions. It finds the conveniences object among the panel's children and returns quietly if there is none. A form loaded with --form might not have one. It connects valueCopied to a "Copied label: text" message, matching what copyValue shows. It connects valueReset to "label reset to its default", with "alternative " inserted when the operation is 4. I only know of the alternative reset as operation 4 from that comparison, so I need to check it against the library's numbering.

The demo's main gets a --context-menu option. openContextMenu finds the named child and requires a mem proxy and the conveniences. If the conveniences' openContextMenu refuses, it fails with "no bound control of that name on the panel" and returns exit code 2. It then processes events a few times so the menu actually appears. The menu is a window of its own, so window.grab() would miss it. grabWithMenu paints the menu's grab into the shot at its position relative to the window.

Tests come in two parts. The bad-input table gets the case "--context-menu filterCutof", a misspelt name that must report "no bound control". The existing clipboard checks switch to TEditorConveniences_Orvel::MimeType, including the test that damages a byte and expects the paste to be rejected.

The second part checks the menu itself. After writing a non-default cutoff, a right click on the cutoff knob must open an active popup QMenu. Its non-separator entries must be Copy Value, Paste Value, Reset to Default and Reset to Alternative Default, followed by exactly two more starting with Undo and Redo. Triggering Reset to Default must restore the parameter's defaultValue. The status bar must then say "Filter Cutoff reset", which proves the wiring works. A Ctrl left-click after another write must reset the value as well. I am assuming the reset goes through the knob and is undoable, as the library promises. The test only checks the value, so undo behaviour is worth a separate look.